The strict JSON reader has two problems. First, a NUL byte in the input acts as the end of the text, so anything after it is silently dropped. For example, `{"role":"user"}` followed by NUL and a second object is accepted as the first object alone. A NUL outside a string should be reported as trailing text or a syntax error at its byte position, and both the DOM and ordered readers should report the same kind and position. Second, collecting number texts records every double in the document under its full pointer. For a deeply nested message this costs far more memory than the message itself. Callers should be able to ask only for the numbers at one place in the document and directly inside it.

Today the bad-input table stores each input as a `const char*`. An input with an embedded NUL cannot be written that way, because the literal stops at the first zero byte. The table therefore never exercised that case. The underlying reader counts consumed bytes through a counting iterator over the whole `string_view`. However, the nlohmann lexer treats a NUL as end of input, so the parse can report success while bytes remain. I plan to check after a successful parse whether the consumed count stops short of the text's size. If it does, the reader reports `trailing_text` at the byte where reading stopped. A NUL that arrives while a value is still open, such as `[1,` followed by NUL, is already a syntax error at that byte. A lone NUL is a syntax error at 0. No string can hold an unescaped NUL, so any NUL in accepted text marks where the lexer quit.

The positions I expect follow from that. For the user/admin pair, the NUL sits at byte 15 and that is where trailing text is reported. For `[1]` followed by NUL it is 3. For `1`, a space and then NUL it is 2, because whitespace before the NUL is consumed. For the object followed by a newline, NUL and another newline it is 8. The test table switches `text` to `std::string` built with explicit lengths so the NULs survive. `SCOPED_TRACE` accepts it unchanged.

The ordered reader has only ever been checked for refusal, not for what it reports. I want it held to the same kind and position as `parse_strict`, so the loop asserts both. Otherwise the two readers could drift apart on exactly these NUL cases.

The number texts have a separate cost. The SAX builder keeps a pointer string in each frame and inserts one entry per double under its full pointer. A document of many nested arrays of doubles therefore yields pointer strings whose length grows with depth, repeated for every number. The kept data becomes much larger than the input. One alternative is to cap depth or count, but that loses numbers a caller needs. The caller really cares about one place, such as the query of a call. So `parse_strict` takes a pointer naming that place, with "" as the document. It keeps the texts of doubles that are the value at that place or its direct children, still under their full pointers. Anything deeper or elsewhere is skipped, so what is kept stays within a small multiple of the text. I will take this collection out of `StrictBuilder` entirely so the builder only builds values. The header comment and the declaration need updating to describe this, with the default making existing two-argument calls mean the document and its own members.

Edge cases the rows should pin down include the following. Integers beyond 64 bits in either direction are kept, while integers that fit are not. At "" a nested member is skipped but a top-level one is kept. At "/q", numbers in a grandchild object or an inner array are skipped. A sibling's numbers are skipped even when the target is empty. Array elements are found by index, both at the root and inside "/1". Pointer tokens with `/` and `~` are escaped when naming the place. A scalar sitting exactly at the place is kept, and so is a whole document that is a single number. A stale entry in the output map must always be cleared.

Callers of the old overload, probably the dispatcher's argument reading, need to pass the place they care about. A dispatcher-level test with a message around 500 levels deep should show that the kept bytes stay bounded while the query's numbers come through as written.